An application started through the launcher has no way to restart itself. After it changes its own settings or installs an update, the user has to quit and relaunch by hand, and the new settings only apply then. Apps should be able to name an exit code with "Restart Exit Code". Exiting with it should start the same launch again, with the same arguments and working folder, and with settings read anew. The new process should also take over any single-instance name. A crash loop must not restart forever: repeated restarts in a short time should stop, with a clear message.

The launcher already handles single-instance hand-over, and this file tests it. A first launch holds the name, later launches pass their folder and arguments to the handler, and a killed first never blocks the next. Nothing covers what happens when the Java application asks to be started again. Today an exit code is just returned to whoever ran the launcher. So an app that rewrites its settings file cannot get those settings applied without the user relaunching it.

Running main again inside the same process would not work. The VM options and JRE choice come from the settings, so a fresh read means a fresh process. I want a new process that gets the original argument vector and the original working folder, not the app folder. The launch that exits with the restart code then ends with 0 once it has handed off, and the new process keeps running on its own. The test pins this down. first.Wait() returns 0, and afterwards a second "main pid" event appears with a different pid. The new process also inherits standard error, which is how a refusal reaches whoever is watching the original launch.

The single-instance name is the subtle part. The old process has to let go of it, or the new one has to be able to take it, so that a later launch hands over to the new process. It must not be treated as a second instance itself. The first test therefore starts a later launch after the restart. It expects a "handler " event, then "main done", and still exactly two main runs.

To stop loops, each restart carries its history forward; how it is passed on still needs a look. The fixture reports it as "restarts=", with a comma-separated list. "null" means no restart has happened yet. Five restarts within 60 seconds is the limit, so the sixth process is refused and prints "Not restarting after exit code 7: 5 restarts within 60 seconds". The second test drives this with an app that always exits with the code. It waits up to 90 seconds for the message, expects exactly six runs, and checks that run i carries i-1 commas. That counting uses std::count, so the file needs <algorithm>. The test name says the refused process passes the code on, which probably means its exit status is 7. The assertions here only check the message, so I leave that to the implementation.

Other code has to move with this. The fixture app needs to honour desktop.restartCode, desktop.restartAlways, desktop.setting and desktop.settings, the last so it can rewrite its own settings file. The test helpers need a way to reach the settings file path, and the test uses desktop.app().settingsPath() for that. The new tests also construct Background without an environment argument, so its default needs a check. Wherever the settings are parsed, "Restart Exit Code" has to be read.

The first test proves fresh settings by having the application rewrite its own settings file before it exits. The first run must report setting=old and the restarted one setting=new. Both runs must show the same hex-encoded cwd and the same argc=2 arguments, including non-ASCII bytes and a blank-containing argument. While I am in the file, I also let the formatter reflow the long DesktopApp constructions and the posix_spawn_file_actions_addopen calls. Those reflows do not change behaviour.